The kmi-host command line takes empty and non-finite option values that it should refuse. Passing an empty string for a folder, chart symbol, start date or seed, for example `--out ''` or `--chart ''`, goes through, so an empty folder quietly means the current directory and an empty date means no date. `--speed` rejects 0, but it should also turn away NaN and infinity, and its message should name the bad value. Each of these should fail before anything is written, with a clear message that names the option.

Today the options are added in run_program with little or no checking. `--chart` and the run scenario are only marked required, and `--from`, `--study` and `--transcript` have no check at all. So an empty quoted argument satisfies "required" and flows on. For folders like demo's `--out`, an empty path probably resolves to the current directory, and the program then writes `data/` and other files right there. `--speed` uses CLI::PositiveNumber. That gives the bare "Value 0 not in range" text, and I doubt it stops "nan" or "inf", because strtod parses those and a NaN or infinite speed would break the replay pacing.

I'll define two CLI::Validator objects next to run_program and attach them with `->check`. The first, not_empty, returns "an empty value is not allowed", so CLI11 reports "--chart: an empty value is not allowed". The second, finite_positive, parses with strtod and requires the whole string to be consumed, the result to satisfy std::isfinite, and the value to be above 0. Otherwise it says "a finite number above 0 is needed, not \"…\"" with the raw text included. This needs <cmath>. A shared validator is better than adding an emptiness check inside each command, because CLI11 then fails during parsing, before any command runs or writes files. It also keeps the messages uniform. I'll apply not_empty to every string option that names a file, folder, symbol, date or seed, including synth's `--out` and `--seed` and demo's `--out`. Those parts of the code still need a look to confirm each is covered.

The tests should pin down the exact messages. Speed 0 reports the quoted value, speed nan and inf give the finite-number text, and empty `--from` and empty `--chart` give the empty-value text. Synth with `--seed ''` or `--out ''` must fail with something on stderr. `demo --out ''` must exit nonzero with the `--out` message and leave no `data` folder in the working directory, which is what proves nothing was written.